The simulated launchd now won't load a property list that names a path outside the simulated system root. Today nothing outside the daemon can learn which plists it turned down or why. The client needs a way to ask, so the system status report can show each rejected plist and its reason.

The client file already wraps each launchctl verb in a small function over `pedir`. `trabalhos` and `trabalho` decode the serialized reply, and `executarVencidos` only checks the status. The daemon is gaining a "refused" verb that returns a serialized list, and each element of that list is itself a serialized pair of the Mac path and the reason. So I add `recusadas`, which sends "refused" and decodes two levels. It returns nullopt when there is no reply or a nonzero status, matching the header's "none when launchd is not running". It also returns nullopt when any inner item does not decode into exactly two fields, so a half-read list never passes as complete.

The status printer treats nullopt as empty and prints one "not loaded" line per entry. A test should bootstrap a plist whose path leaves the root, then check that `recusadas` reports it with its reason. It should also check that loading a corrected plist from the same path clears the entry, and that the call gives nullopt with no daemon.